When an export file is read as UTF-8 instead of Windows-1250, or has characters outside the code page, the run says so only while it runs. The saved run report's header says nothing about it. Such notices should appear in the report header beside the file, directory and run details, so a later reader knows how the file was read.

Right now runHeader builds a fixed QStringList of three lines: the export file, the company directory, and the start time with a note on whether it was a dry run or a run writing to the KPR. The conversion now raises run notices, such as that the export was read as UTF-8, or a count of characters read as "?". The report has to carry them too, and I expect RunReport to get a notices list filled from those notices. Giving the header its own notice line, or rebuilding the message text here, would duplicate what the conversion already words. Appending report.notices after the three fixed lines is simpler and keeps the wording in one place.

When there are no notices the header stays exactly three lines, so existing reports don't change. Tests should check that a run of the UTF-8 export puts the UTF-8 notice after the three header lines. They should also check that a Windows-1250 export leaves the header unchanged.